When an upgrade run is interrupted, for example by a termination signal or a kill, the log may not match the database. Blocks written in the last 100 ms are lost, or the log records statements whose effects were rolled back. After an interrupted run, the log should hold exactly the statements that were committed, so someone reading it knows what actually reached the database.

Right now p_AppendLogText keeps the log file of a script run open while its session lives. It collects blocks and writes them out at most 100 ms after the last write, and everything is written when the session ends. A killed process therefore loses up to the last 100 ms. The header comment still says this and mentions flushing before a message box waits for a person. The executor is now going to commit plain DML in groups and log those statements only when they are committed. So the point to write the log out is each commit, through p_FlushUpgradeLogs, and CHYBA blocks are written out immediately.

The termination handler installed in main also calls p_FlushUpgradeLogs, from another thread. That is why the sessions are now guarded by a mutex. In this header only the comment changes: it should describe the write at every commit and the guarantee that the log holds exactly the committed statements. The message-box remark should go. A test should check that after an interrupted run the log holds only the committed statements.